The PostScript and PDF writers each repeat the same page checks before saving: an empty image, a paper size that is not positive, and running out of memory for the page. The copies can drift apart. Both formats should reject these cases the same way, with the same failure kinds and messages, from one place.

Today PsWrite checks bitmap.IsEmpty(), then checks that PsPaperWidth and PsPaperHeight are positive, and then builds a TPageImage inside a try block that turns std::bad_alloc into an OverLimit failure. PdfWrite opens with the same empty-image check and probably repeats the rest against its own paper fields. I want one helper in the shared page header, next to TPageImage, that does these checks and builds the page. It takes the bitmap, the paper width and height, the progress and a callback that receives the finished page. A std::function callback fits better than a helper that returns a page or an error flag, because the bad_alloc handler then also covers everything the writer allocates while it writes, not just the page construction.

The messages must stay word for word: "the image is empty", "paper size not positive", "not enough memory for the page". A paper size of zero must fail just as a negative one does. Both writers then call the helper, passing their own paper fields. PDF gets a function that takes the page. Their now unused <new> includes go, and the shared source gains it. Tests should pin down the empty-image case, the zero-paper case and the negative-paper case in both formats, each with the same failure kind and text.